Right now, the only way to find out whether a stage's recorded replay still holds up when the game is played with a different seed, or when the replay starts a few idle frames late, is to run the full luck measurement across every configured seed and shift. I need to ask that question for one seed or one shift at a time, from other code such as a tool or a test. Flattening a script into one input per frame should also be available outside this file. The answers must come out exactly the same as the figures produced by the existing measurement.

Today `measure_luck` works out both kinds of breakage inline. For every seed in `settings.seeds` it calls `play` with the script's room, that seed and the script's sets, and asks the result for `broken_room(script.room)`. For each shift from 1 up to and including `settings.max_shift` it puts `shift` default-constructed `HeldInput` frames in front of the inputs, then replays with the script's own seed. A negative result means the run still completes. `script_inputs`, which expands each step into `frames` copies of its input, sits with these in the anonymous namespace. So none of them can be reached from outside this file.

I want to lift the two single-case checks into free functions, one for a seed and one for a shift, and move `script_inputs` out of the anonymous namespace as well. All three get declared in the header next to `LabSettings`. I could export `measure_luck` instead and let callers pass a `LabSettings` holding a single seed. That is clumsy, though, and it only hands back aggregated `StageFigures`, not the broken room itself. Small functions that return the room index fit the question callers actually ask. `measure_luck` then calls them in its loops, so the two paths can't drift apart.

The return convention stays the same as before: -1, or anything negative, means it still completes, and callers keep the `broken < 0` test. The shift version builds its padded copy internally and leaves the caller's inputs untouched. A zero shift would just replay the unshifted inputs; `measure_luck` never passes one anyway. These functions call `play`, which probably needs the kit running, so the header comment should say so. I should also check that `HeldInput`, `Script` and `<vector>` are visible to the header's includes.

A test should take a script, build its inputs with `script_inputs`, and check that calling the new functions for a few seeds and shifts gives the same lists as `seeds_broken` and `shifts_broken` from `measure_luck`. It should also check that the script's own seed, unshifted, reports -1.